The signing test that checks xmlsec notices a changed byte is not reliable. The snippets it alters, such as "cake", "Tea" and "2026", use only characters that base64 also uses. They could therefore also occur inside a digest, signature value or certificate, and the test could end up changing those bytes instead of the signed node. Each snippet should be one that can only occur in the signed node's text.

Separately, a message whose wsu:Id is empty is signed instead of refused. That case should be refused as a bad message. A test should also cover the refusal of a wsu:Id that is used twice.

The case table in XmlsecVerifiesSignedNodeAndNoticesAChangedByte gives each case a text_in_node. After a good verification, the test calls Changed to replace that text with a copy whose first character is 'X', and expects verification to fail. Changed probably alters the first place the text occurs. The signed output contains a lot of base64, and "cake", "Tea", "hello" or "2026" can occur there by chance. If that happens, the test corrupts the signature or token instead of the node. Verification still fails, but for the wrong reason, so the test passes without showing that a change to the signed content is caught.

My fix is to choose snippets that each contain at least one character base64 never uses, such as ';', '<', '>', a space, ':' or a non-ASCII byte like the UTF-8 é. That rules out a match inside base64 without changing how the test works. I use "; cake<", ">hello<", "Tea \xC3\xA9" and "T00:00:00Z". These must actually occur in kPlainMessage, kMessageWithHeader and the generated timestamp, so I still need to check the messages. Because several snippets now start with markup or punctuation, setting the first character to 'X' could break the XML or touch a delimiter instead of content. I change the character at index 1 instead, which is a space, 'e', 'h' or '0' depending on the case, so the result is still well-formed and one byte of content differs. The comment on the field should explain why the character is there.

For refusals, RegisterId currently goes straight to xmlGetID. An empty id would either be looked up or be registered as an ID. I add an early refusal with kBadMessage saying that a wsu:Id attribute of the message is empty. The duplicate path already exists through the holder check. I expect its message to contain "\"body-1\" appears more than once", but I should confirm that wording against the code.

In RefusesWhatItCannotSign I add two cases built from kMessageWithHeader with Changed. In the first, the timestamp's wsu:Id="ts-1" is rewritten to "body-1", so the same Id appears twice. In the second, "body-1" is emptied. Both sign //soap:Body and should exit with code 4. The first should fail with the "more than once" message and the second with "is empty". Together these pin down that a reused Id or an empty Id is refused and not signed.